The shared test fixture only resets images and sets up a temporary directory. Global time, the main run loop, the global dispatch queue and the default notification center carry state from one test to the next, and they use real time. That makes tests order-dependent and timing-sensitive. Every test should start with a controllable clock and empty queues and observers, and finish with the same clean state.

Right now MirelleTest::SetUp calls ui::Image::resetForTesting, creates a uniquely named temp directory, and stores it in m_tempRoot. TearDown only removes that directory. Nothing touches the clock, the main RunLoop, the global dispatch queue or the default NotificationCenter. So timers, posted blocks and observers registered by one test can fire or linger in the next, and anything time-based depends on the wall clock. In SetUp I install a fresh base::ManualClock, kept in a new m_clock member so tests can advance it. Then I reset the main run loop, put global dispatch into Queued mode so work runs only when a test drains it, and reset the notification center. While I'm here I rename the local `base` path variable to `temp`, because `base` would be confusing next to the base:: namespace.

In TearDown I repeat those resets before uninstalling the clock. Pending work may capture test objects, and destroying it could consult the clock, so the test's clock has to stay installed until that work is gone. Order matters here, and so does putting Clock::install(nullptr) last. The header needs the m_clock member, and I should probably check that every resetForTesting method exists. A test should check that work posted in one test does not run in the next, and that time advances only through the manual clock.